ASCII-only case folding and related search, replace and trim helpers are written several times over: in the formatting commands' header, in the analysis scan helpers, and in multi-replace. Keep one shared implementation that every caller uses, so behaviour stays identical everywhere (umlauts untouched), without breaking existing callers.

Today the text transformation header defines UpperToLower and LowerToUpper through the unqualified asciiLower and asciiUpper, which come from the formatting commands' header. That header also declares replaceAllNoCase, replaceAllExact and trimControls. TextScan has its own asciiLower for single characters, its own find, replaceAll and trimmed, and multi_replace keeps a static foldAsciiLetters. All of these fold only A to Z. I am moving them into a shared TextOps module and deleting the copies. This header then includes text/text_ops.h and calls TextOps::asciiLower and TextOps::asciiUpper by their qualified names.

I qualify the names instead of adding a using-declaration here, because the only remaining using TextOps::asciiLower stays in the formatting header, for the designer's table text. The table dialog controller, the table test and the benchmark now include the new header directly. A test should still confirm that "Ä" and "ß" pass through unchanged while ASCII letters change case.